A host state can be padded up to the host-state size cap with text or with other character data between elements. The XML parser turns each run of that into an element of its own, so restoring such a state can take far longer and use far more memory than the state warrants. Restoring should stay cheap for any state within the cap. The hostile-file benchmark should measure these cases so the cost stays visible.

parseDocument already passes the host state through xmlguard::keepBoundedNames. That drops root attributes we do not read and any root child that brings a name past maxNames. It does nothing about character data, though. Text, CDATA sections and the comments among them between elements all pass through untouched. The parser makes an element of each run, so a state of "<a/>x" repeated up to the cap has the parser build hundreds of thousands of text nodes that no document of ours needs. A run of empty elements alone is not bounded by name either, since the name bound counts distinct names, and every "x" in between adds one more element.

I'll let keepBoundedNames leave out character data inside the root when the caller asks, with the default keeping current behaviour, because other callers may rely on the text. The Walker records each text or CDATA range in its dropped list. When a whole child past the name bound is dropped, the nested ranges already recorded inside it have to be popped first. Otherwise the ranges overlap and the removal goes wrong. parseDocument asks for this. The comment on parseFile should also say that it keeps no character data, and whether parseFile's implementation does the same still needs a look.

In the benchmark I'll add a helper that repeats a unit into the children until the text comes close to maxHostStateBytes. It uses three units: empty elements, text between elements, and repeated Resonances. That last one checks that a known name repeated many times restores in bounded time. A unit test should pin that text, CDATA and comments go while elements stay. It should also cover a dropped child past the name bound with text inside it, so that the result still parses with no subtext.